The exit question and the window-close hook report their outcome as a bare number: 0 means the program ends and 1 means it stays. Callers and tests compare against those magic values. That makes it easy to read the meaning backwards, and a caller can drop the answer without any warning. These two exit-path functions, and the save helpers they lean on, should return outcomes that say what they mean and that the compiler insists be used. The file-command tests should then check named outcomes, not 0 and 1.

Today SaveItBeforeExit returns an int16_t where 0 means the program ends and 1 means it stays. Form_QueryUnload returns a "cancel" int16_t with the same convention. frmMain::closeEvent ignores the close event when the value is not 0. Underneath, SavingTheFile returns 0 for saved and 1 for not saved, and SaveChangesBefore returns a bool. The file-command tests assert these raw values: 0 after answering No in the open test, 1 when an overwrite is declined, and 0 or 1 from Form_QueryUnload depending on the unload mode. None of this is checked by the type system.

I want a small two-value enum for the close outcome, Closing with Goes and Stays, declared next to SaveItBeforeExit. Both SaveItBeforeExit and Form_QueryUnload will return it, marked [[nodiscard]]. The save helpers move to the project's existing Result type, which other call sites already use with Done, Failed and truthiness. I could have used Result for the exit question too, but "the program stays" is not a failure. A Failed result would confuse the cancel path with a real error, so a dedicated enum reads better. A plain bool was also an option, but it would repeat the current ambiguity about what true means. For SavingTheFile, the Trap wrapper's own result has to win when it reports a fault; otherwise the inner result stands.

Every caller must follow. closeEvent compares against Closing::Stays. SaveChangesBefore propagates a failed save and gives distinct failure texts for cancel and for a missing file name. The fault-injection test maps SaveItBeforeExit to a Goes check. This test file also reorders its includes alphabetically. In the ExitWithChanges table the expected value is still stored as an int stay column. Rather than rewrite every row, I compare "returns Stays" with "stay == 1", which keeps the table intact while still comparing named outcomes.

The tests should pin down the following. Answering No to the exit question gives Goes. Declining the overwrite gives Stays and leaves the saved bytes and the view untouched. A ProgramCode unload gives Goes without asking anything. A ControlMenu unload answered with Cancel gives Stays and shows the exit question followed by the "not saved" message. The message texts themselves stay as they are.